The name dialog has no check of how it behaves when the on-screen keyboard comes up. When a user types a name on a small or landscape screen, the field they are typing into could end up under the keyboard, or the dialog's box could be pushed up above the dialog's own top, into the status bar. When the keyboard goes away, the box should return to exactly where it was. This needs a test that covers portrait and a 320x240 landscape screen and keeps a screenshot of each, so that a regression here gets caught.

The name dialog child today builds a plain ScriptChild from the server URL, pushes a SettingView and then runs one of several scripts. "save", "empty", "refused" and "cancel" all cover the result, the message boxes, the stored card and the settings line. None of them looks at geometry once the soft keyboard appears after typing. So the way the dialog makes room for the SIP is entirely untested. That matters most on a landscape 320x240 screen: to get its buttons clear of the keyboard, the box would have to rise above the dialog's top.

I plan to add a "keyboard" script and run it over the program's main window, not the bare script child. On the main window the dialog leaves the status bar showing, just as it does over the real settings page. That makes "above the dialog" a meaningful, visible failure. PageChild already serves as the common type, so I hold the child in a unique_ptr<PageChild>. For this one script it becomes a ScriptChildOf<MainPageChild>, and for every other script it stays ScriptChild. Everything after that uses the reference, so the other scripts behave as before.

To measure the box, I need the view that holds the input. I add a small helper, Box, that walks up from dialog->input() until the parent is the dialog itself. That gives the direct child of the dialog, which is what moves. I take its screen rect before typing as the resting position. After typing, a step polls SipGetInfo. It returns false, and so is retried, until SIPF_ON is set, which means the rects get read with the keyboard really up. The facts for that step are:
- "field shows" when the field's top is at or below the dialog's top and its bottom is at or above rcSipRect.top;
- "box inside the dialog" when the box's top is not above the dialog's top.

It then saves the "name_dialog_keyboard" screen. I also print the raw numbers to stderr, because a bare "hidden" on one screen size is hard to diagnose without them.

Next I clear focus through the dialog's focus manager so the keyboard leaves. I compare the box's rect with the resting one and record "back" or "moved". The last step taps cancel, so the rest of the facts should match what cancel already produces elsewhere: result 2, name absent from both the real name and the card, line kept, no card message, steps done.

There is an edge case in the bounds. The field test uses <= against the SIP top, so a field that touches the keyboard edge exactly still counts as showing. The box test only checks the top edge, since only the top can escape into the status bar. If clearing focus doesn't actually hide the SIP synchronously, the "back" comparison could be flaky. I should check how the dialog reacts to the SIP change and whether that happens before the next driver step runs.

The test loops over the first two standard screen cases plus an explicit 320x240 landscape case. It expects the full list of facts and the keyboard screenshot for each. The dialog's layout code probably needs changes too, so that it satisfies the landscape case by shrinking or scrolling rather than lifting the box past the dialog top. That belongs in the view, not in this test file. I add the includes for cstdio, memory and main_page_child.h.